The bootloaders drop a message without an answer when there is a gap of about 100 ms between two of its bytes. A program on a loaded machine, or a USB serial adapter, can pause that long, so flashing fails. Bytes should be allowed up to about 250 ms apart, and the listening window after reset should stay about half a second.

Right now `SL_PERIODS_100MS` is `F_CPU / 4000000`, the number of receive periods of about 393000 cycles that fit in about 100 ms. Both bootloaders pass `SL_PERIODS_100MS + 1` to the receive loop: the C one through `sl_receive_once`, the assembly one as the `periods` operand. The pause a message tolerates between bytes is that timeout. I'm replacing the constant with `SL_PERIODS_250MS`, defined as `F_CPU / 1600000 + 1`. The `+ 1` moves into the macro because the integer division rounds down, and this keeps the count at one or more on slow clocks. The call sites then use the macro as it is.

The listening window is counted in these same periods, so a longer period stretches it. `WINDOW_PERIODS` has to drop to 2 in both bootloaders to keep the window near half a second. In the assembly bootloader, `WINDOW_PERIODS` is also the count of zero bytes that, followed by quiet, make CMD_RUN. Its comment needs to say that, and the header comments that say "about 100 ms" need updating too. A test should check that a byte arriving about 200 ms after the one before is still accepted. It should also check that a gap well past 250 ms drops the message, and that the application still starts after about half a second of silence.